Code that starts the program again or registers file types needs the full path of the running program's file, but today only its folder can be had, through AppFolder. The full path should be available from the system helpers. A path cut short must never be passed on.

Today InitAppFolder calls GetModuleFileNameA into a local buffer of MAX_PATH * 4 characters. It builds a string from the returned length and keeps only the folder, with a trailing backslash, in AppFolder. The full path is then discarded. Launch and file-type registration code needs that path, and copying the API call into each caller would repeat the buffer handling. So I am pulling the lookup out into ProgramFilePath and having InitAppFolder use it. There is an edge case: when the path does not fit, the API returns the buffer size and the string is cut short. The old code accepted that silently. The new function returns an empty string whenever the length is not below sizeof buffer. A failed call already returns zero, so it also gives an empty string.

I am also making this header the single include point for program launch and file-type registration. That way callers that include it get those helpers too. Those headers probably already exist and need checking. I also need to check what ExtractFileFolder and WithTrailingBackslash make of an empty path, since AppFolder is derived from it. A test should confirm that ProgramFilePath ends with the program's file name. It should also confirm that its folder plus a backslash equals AppFolder after InitAppFolder.